The "is this file already enhanced" check is written several times over. The engine's codec helpers, the EXIF parser and the PNG reader each carry their own copy of the QUILMO marker comparison. They can drift apart. One shared, identical rule should decide the matter for TIFF, JPEG, PNG and EXIF, so the flag means the same thing whatever the format.

Today the TIFF reader decides alreadyEnhanced from the image description with IsProductMarker, which is declared next to ProductMarker in the codec helpers. The JPEG comment check calls the same function. The EXIF parser has its own IsProductMarkerText with the same rule: at least six characters, the first six spelling QUILMO in any case, a zero byte never matching. PNG keeps a third copy in kPngMarkerText and BeginsWith, and also uses it for the streamed tEXt/zTXt scan. I plan to move one IsProductMarkerText, plus a marker length constant, into a shared common header. The old definitions go away and every reader includes the new header. I prefer this over keeping IsProductMarker in the codec helpers because the EXIF and imagefile code probably should not depend on enginelib.

In this file that only means the new include and the renamed call. The description still comes through std::strlen, so the length bound doesn't change. PNG now passes texts[i].text_length and a possibly null text, so the shared function has to reject null.

Tests should cover:
- Mixed-case matches.
- Texts shorter than six characters.
- An embedded zero inside the first six bytes.
- A TIFF description starting with "quilmo" setting alreadyEnhanced.